When every per-host connection manager is busy and a request comes in for a new host, that request ends up stuck until the busy host's requests finish. So one slow or hanging server can hold up an unrelated host for as long as it stays slow. A request to an extra host should go out right away even when all managers are in use. Once it completes, the other hosts' queued requests should still run in their normal order and within their normal limits.

In the lane-selection code, a new origin that cannot get its own lane retires an idle lane if there is one. If m_lanes is still at MaxManagers, it borrows the first lane. It then falls into the normal path, which probably checks that lane's running count against MaxPerOrigin and puts the request into the lane's waiting queue. Since the borrowed lane is by definition busy, the new host's request waits behind a different host's requests. I'll make the all-busy branch send at once on the first lane's manager. It raises running, sets origin to that lane's key so completion is counted against the right lane, and returns without queueing.

Sending past the cap breaks an assumption in the completion handler. After the overflow request finishes, running is decremented, but the lane may still be at or over MaxPerOrigin. Dequeuing a waiting request then would push it further over. The handler must also return early when running >= MaxPerOrigin, not only when waiting is empty or m_closing is set. The test fills eight hosts with two held requests each, which per its comment takes all the managers. A ninth host's request must then reach its server and succeed while the others are still held. Afterwards all seventeen requests must complete.